When the form field model comes back incomplete, callers only learn that it is incomplete, not why. A page or field that MuPDF cannot read and a document that simply exceeds the loader's size limits look identical, so the UI cannot tell the user whether the form is damaged or just too large. A field with more kids than the widget limit also loses the extra widgets without marking the model incomplete at all. The model should report incompleteness whenever a limit drops content, and should say separately when a limit was the reason.

Today the loader keeps a single `truncated` flag on `pdf_field_model`. It sets it in two different situations. One is a cap: the field count reaching `kMaxFields` in the page-annotation pass and the lone-widget pass, or the walk in `FormWalk` reaching `kMaxFields` or exceeding `kMaxNodes`. The other is a read failure, when `ReadField` returns false. There is also a third cap that sets nothing: inside `ReadField` the loop over a field's Kids stops at `kMaxWidgets`. Any kids past that are dropped without a trace, so the model claims to be complete when it is not.

I want a second flag, `bounded`, that means "incomplete because a limit was met". I'll keep `truncated` as the general "incomplete" signal so existing readers keep working. Every cap site then sets both flags, and read failures set only `truncated`. Four places need the same pair of assignments, so I'll route them through a small helper, `Capped`. That way no site sets one flag and forgets the other. I considered replacing the boolean with an enum of reasons. But several causes can hold at once, and existing callers test `truncated`, so two booleans fit better.

`ReadField` needs the model to report the Kids cap. It already returns a bool that means "could not read", and the callers turn that into `truncated`. Overloading the return value would mix the two causes again, so I'll pass `out` as an extra parameter and update all three call sites. The check runs before the loop and fires only when `nk > kMaxWidgets`. A field with exactly `kMaxWidgets` kids is read in full and does not count as capped. The check counts every kid, including kids that are field nodes of their own and get skipped when `field != read`. So a field with many child fields but few widgets is probably flagged even though no widget was lost. I accept that over-report for now, but I'll note it in the comment as "more kids than are listed". `pdf_load_field_model` must reset `bounded` to false next to `truncated`, or a reused model would carry a stale flag.

Elsewhere, the `bounded` member has to be declared on the model struct with a default. Whatever presents the model to the user probably needs a look too, so it can word the two cases differently. That part is outside this file.

A test should pin down several cases. A field whose Kids exceed `kMaxWidgets` yields `truncated` and `bounded` both true. A field with exactly `kMaxWidgets` kids leaves both false. A document with more than `kMaxFields` fields sets both, whether it is reached through page widgets or through the AcroForm walk. A field MuPDF fails to read sets `truncated` but leaves `bounded` false. Loading a small form into a model that was previously capped clears both flags.